The game's launch reaches the world model, the saves, the world view and the running game through process-wide service seams that the wiring installs. A test that wants a running game, or wants to count saves, has to register its own global seams before the launch, and the wiring must take care not to overwrite them. Alerts are hooked up twice, once for the engine and once for content. I want the launch to call the wiring's own parts directly and a test to swap in only the steps it cares about for one run, with no globals involved.

Today `GameWiring` registers every process-wide object through `wire`, which pushes the undoing onto `undoes_`, a vector of functions that is run in reverse when the wiring goes. Some of those registrations exist only so the launch can reach the wiring's members indirectly: `setWorldServices`, `setEntityServices`, `setSaveServices` and `setWorldViewServices` from the content launch headers. The saves carry a special case, `if (!saveServicesRegistered())`, so that a recorder a test installed earlier survives. Alerts go through two free functions, `platformAlert` and `contentAlert`, and two registrations. `ClosingTheWindowSavesTheRunningGame` shows the cost: it builds a fake `GameServices` with five empty overrides and a separate `CountingSaves`, then scopes both onto global seams.

I will give the launch an object of its own. `WiredLaunchSteps` is built from `launchParts()`, the wiring's members, and `runWired(LaunchSteps&, argc, argv)` runs the game over a wiring that already exists, with whatever steps it is handed. `runGame` then probably comes down to making a wiring and calling `runWired` with the wiring's own steps. A test subclasses `WiredLaunchSteps` and overrides only `hasRunningGame`, `hasCurrentLogic`, `hasLocalPlayer`, `saveWorld` and `saveCharacter`. Everything else stays real. That removes the world, entity, save and world-view registrations and the "registered before" check for saves. I keep that check for the stats store, because a test can still put its own store front there. An alternative is to keep the seams and improve the scoping helpers, but that leaves the launch talking to globals for things the wiring owns outright.

The undoings move into `WiringList`, and `wire` becomes a one-line forward to it. The important edge case is order. Members are destroyed in reverse declaration order, so `wiring_` has to be the last member. That way it runs its undoings first, while every object it registered still exists. I'll say so next to the member. The two alert hooks collapse into one `PlatformAlertBox` member registered through `engine::setAlertBox`. It needs to fall back to standard error when there is no platform, the way `platformAlert` did. `MenuViewFactory` becomes a member so the start and wait views sit alongside the interface's views. How it gets registered still needs checking against the menu code. `app/platform_alert_box.h`, `app/wired_launch_steps.h`, `app/wiring_list.h` and `menus/menu_views.h` come into the header's includes, and the content launch includes go from the source.

The reworked test should build a real `GameWiring`, wrap its parts in the counting steps, close the window on frame 5 and confirm three things: no save happens during frames, `runWired` returns 0, and exactly one world save and one character save follow. The existing start-view test should keep passing unchanged, which shows the plain `runGame` path is intact.